When the firmware download window opens, it wipes the firmware folder's stale archives and partial files at once, even when the update cloud is unreachable, for example on a boat at sea. That can delete archives the user has no way to re-fetch. The folder should be cleaned only after the cloud has actually started sending a file.

Today the constructor calls the checker's missingFiles(folder, true), which lists what is missing and cleans the folder in the same call, before any transfer has begun. Offline, the versions table may be older than the archives already in the folder, so deleting them on the strength of that table is wrong, and nothing could be fetched to replace them. I'll build the queue with missingFiles(folder, false). I'll keep the checker in a QPointer and clean exactly once, on the first downloadProgress with readBytes above zero. That signal is the proof the cloud answered. An error or a plain connection doesn't prove it.

The part file being written for the head of the queue has to survive the clean. So I pass its name, taken from FtpClient::partFileName, as an exception to missingFiles. That probably means missingFiles needs a new parameter, and I still need to check how it treats newer archives. A guard flag stops a second clean. The threeInOrder test must now expect the stale files to still be there after the window opens and gone by the first bytes. A data-driven test should cover the case with no host and the case where the server never answers.